How a rendered PDF gets named is currently decided separately by each print command, batch and watch, each with its own copy of the writing logic. The naming rule should belong to the PDF folder itself. Then every command names and writes PDFs consistently, and the choice sits in one obvious place.

Right now PrintCommand declares a pure virtual placePdf. BatchPrint implements it by writing numberedName(position, entryText) over any existing file, because a resumed run writes the same names again. WatchPrint implements it by taking the entry's file name plus ".pdf" and calling writeNew so it never overwrites, because earlier watchers and runs may have written one of that name. startSession also builds a fresh PdfFolder from pdfDir for every entry. The only real difference between the two commands is a naming policy, so a virtual method in each subclass is more machinery than the difference needs.

My plan is to give PdfFolder a Naming choice, ByPosition or AfterFile, taken in its constructor, plus a place(position, entry, pdf) method that picks write or writeNew. PrintCommand's constructor then takes the naming, and a single m_pdfFolder member replaces the per-entry construction. Each subclass passes its mode and drops its override. The QFileInfo include moves along with that logic. Any other caller of PdfFolder's one-argument constructor probably needs a look. Tests should check that ByPosition overwrites an existing numbered file, that AfterFile never overwrites an existing PDF, and that both return an empty path when the write fails.